When a target compression ratio is given, the engine row and the Python real-engine figures report the recess needed for that target. All other figures, though, still describe the engine with the recess the user typed in. Those figures, and the files made from the row, should describe the engine with the target's recess, so that everything reported agrees.

Today realLimit computes the bare figures (capacity, dead volume, ratio) and then folds real.recess into limit.figures in the same step: it adds the recess to the dead volume and recomputes the ratio only when the recess is nonzero. recessForRatio then finds the recess for a target from withoutRecess. Nothing can put that recess back in without rerunning the whole limit computation, so callers end up reporting a target recess next to figures computed for a different recess.

I'll split the recess step out of realLimit into a function that takes a RealLimit and a recess, and have realLimit end by calling it. Rerunning realLimit with a new RealEngine would redo the expensive shape work for nothing. The new function has to return the limit untouched when it has no figures. It reads the bare figures from withoutRecess. A zero recess keeps the bare area ratio, as before. addRealEngine then applies the target's recess to the row, and realEngineOf does the same. The row's input recess also needs rewriting so that saved files agree. A test should check that with a target, the ratio comes back equal to the target and the dead volume equals the bare dead volume plus the target recess.